The `WideCharToMultiByte` call in `EncodeInCodePage` is wrapped in a way the project's formatter would not produce, so a formatting check on this file probably fails or shows noise. The call should be laid out as the formatter expects, with no change in behaviour.

Right now the call to WideCharToMultiByte inside EncodeInCodePage is split after nullptr, and the trailing &used_default sits on a continuation line aligned under the first argument. The arguments all fit on one line if the call begins on a fresh line after `int written =` with a deeper indent. That layout is what a column-limited formatter such as clang-format tends to choose. The mismatch is probably why a formatting check flags this spot. I'm moving the break to after the `=` and keeping every argument in the same order: number, WC_NO_BEST_FIT_CHARS, wide, count, bytes, sizeof bytes, nullptr and &used_default.

I'm not touching the call's semantics or the ERROR_INVALID_PARAMETER fallback that follows. No new test is needed, because nothing observable changes. The thing to confirm is that the project's formatter reports this file as clean afterward and that the file still compiles. Other wrapped calls nearby may need the same treatment, but that still needs a look.